The test host that loads and exercises the libobs plugin only builds and runs on Linux under X11. I want the same host and its tests to work on Windows, with the same results, so that leak and thread checks cover both platforms.

Today the host assumes Linux throughout. It opens an X display and selects the X11/EGL nix platform. It counts threads by reading /proc/self/task, creates the config home with mkdtemp, and points XDG_CONFIG_HOME at it with setenv. It also pins loaded libraries through /proc/self/maps and dlopen. I am moving each of these behind a small platform layer with one implementation per OS, and the shared host code calls into it. That is better than scattering #ifdefs through every function. The header needs three fixes as well. Once the Windows headers are pulled in, near and far are macros that expand to nothing, and that probably breaks declarations in obs.h that use those names. So I undef both just before obs.h is included. The comment on thread_count also stops mentioning /proc.

The meaning of stop() needs care. On Windows, libobs probably holds some allocations even with no module loaded. A raw bnum_allocs count would then report leaks that are not the plugin's fault. So stop() should return only the count above what libobs keeps with no module, and the header comment has to say that. A test should confirm that stop() returns 0 after a clean run on each platform, and that thread_count returns a sane positive number on both.